The re-order dialog suggests a quantity for each product, but some suggestions are larger than one order line accepts, since the order prompt takes whole numbers only up to a set maximum. Nothing in the dialog warns about this, so the user only finds out when the prompt refuses the number. Each such product in the dialog should carry a visible note saying it must be ordered over several lines.

ReorderDialog builds a QTreeWidget with one top item per supplier group and one child row per ReorderList::Item. Each row has the stock number, the name, and plainDecimal renderings of quantity, inventory, on order and re-order. Nothing flags a quantity above TextRules::IntegerMax, which is the same limit Products::orderCurrentItem now uses in place of its literal 32767. ReorderList already gains limitNote(item), which returns an empty string for a quantity that fits and a sentence naming the limit otherwise, and asText prints it under the item. I want the dialog to use that same function so the text and the dialog stay in agreement, and I don't want to repeat the comparison here.

I add a seventh header, "Note", and give each row limitNote(item) as its seventh column. Rows that fit get an empty cell. Supplier rows have only the first column, so they are unaffected. Colouring the row or showing a tooltip would hide the reason. A plain column keeps the message readable. A test should open the dialog with one item above IntegerMax and one at or below it, and check that the note column is filled only for the first. The boundary is inclusive, so a quantity equal to IntegerMax gets no note.